Expand All and rebuilding the site tree get slow when a profile has many sites or many expanded nodes. Expand All seems to go back to the sites and forms files for every site it opens. Every node checked against the remembered expanded state costs a scan of the whole list, so the work grows roughly with the square of the tree size. Both should stay quick on large profiles. Behaviour must not change: the same nodes reopen after a rebuild, still matched without regard to case and by kind, and Expand All gives the same tree.

Today InitProfileControls opens m_sitesIni and m_formsIni by hand. It adds the site nodes, reopens expanded nodes, then resets both pointers, and it repeats those resets in the catch block. actExpandExecute walks the tree and expands each node with no files held open. So each site's ReadSiteForms probably falls back to SitesFile/FormsFile building their own MemIniFile, which means re-reading and re-parsing the files once per site. The expanded state is a vector of (Key "=" Content, kind) pairs. IsExpanded scans it with SameText, and TreeExpanded calls IsExpanded before appending, so a full pass over the tree is quadratic.

I'll move the open/close into a small RAII holder. It opens both files only if m_sitesIni is not already open, and closes them only if it opened them. That way walks can nest, and an exception closes the files through the destructor, so the manual resets in the catch can go. I'll use it in both InitProfileControls and Expand All. For the expanded state, I'll store one normalised string per node in an unordered_set: the kind as a number, a colon, then AnsiLowerCase of Key "=" Content. Lookups and inserts are then constant time, and insert already ignores duplicates. Kind stays part of the identity, and case folding replaces SameText. TreeCollapsed must erase the same string. The `<algorithm>` include is no longer needed.

A test should check several things. Nodes expanded before a rebuild come back expanded even when their text differs only in case. Two kinds with the same text are not confused. Collapsing removes the entry. After Expand All or a thrown error, the files are closed. A nested walk must not close files an outer walk still holds.